Opening an existing picture file always fails with "cannot read picture", because no reader is hooked into opening documents. Opening a file should load its layers, canvas size and grid settings into the document, unmodified. When a file cannot be read, the reader's specific reason should be shown first, then the general message.

Right now CVarnelDoc::OnOpenDocument shows the wait cursor and then unconditionally shows kMsgCannotReadPicture and returns false, so no file ever opens. I'll call ReadPicture from the document file code and hand the result to PlacePicture on m_canvas. After that I clear the composite's dirty state and call SetModifiedFlag(false), so a freshly opened file isn't marked changed. A layer file can carry grid settings that the view doesn't own yet, so the document needs its own GridSettings member and a Grid() accessor. When the file has no grid, it falls back to a default GridSettings.

On failure, ReadPicture returns nonzero and fills in a reason string. If it isn't empty, I show it before the generic message. That means LoadPicture must stop popping up kTopDownBitmap by itself, or the user would see that message twice, and its header comment should say that callers show the reason. Two tests should cover this. One opens a two-layer file and checks the layer count, canvas size, layer name, grid cell width, the unmodified flag and the composited pixels. The other opens a broken .bmp and expects exactly two boxes, with the picture message second.